Opening an address or launching a program through the browser opener only reports yes or no. When no browser, file manager or settings app can be started, callers have nothing to tell the user, so a click that fails simply does nothing. Opening should report why it failed, in a sentence a caller can show, and the desktop opener's tests should follow that. That sentence must never contain the address being opened, because sign-in addresses carry secrets that must not be printed or shown.

Today DesktopBrowserOpener::open and launch return a bool, and the test helper openAndListen hands that bool back alongside whatever Qt and standard error printed. The only privacy check covers the printed text: with no browser on PATH, or with a handler path that does not exist, nothing mentioning "SECRET" may appear. Once the opener returns a Result<void> that carries a Failure with a reason, that reason becomes a second channel the address could leak through. A caller such as the manage-calendars sheet may put the reason straight onto the screen.

So the helper now returns the Result<void> along with the captured text. Each test asserts ok() or !ok(). I use ASSERT_FALSE on the failing cases because I go on to read failure(), which is only meaningful when the open failed. The no-browser test now loops over the printed text and both failure reasons: the one from the empty-PATH opener and the one from the missing handler. None of them may contain the secret. I am not pinning the exact wording here. The sentence probably comes from the opener's own startFailure helper and names the program, and what matters for this test is only that the address stays out. The handler test just switches to opened.ok() and keeps its check that nothing is printed and the address reaches the handler.

The other changes come with this. The fake openers return Failure::service with a fixed sentence when they are told not to work. The editor-save and single-instance tests read reasons out of Result instead of separate error accessors. The sheet shows either the opener's reason or its own folder sentence.